The typed call that reads audio metadata through the running application's command bridge currently lives inside the metadata read cache. The export also needs typed read and write calls. Both should come from one shared place so the bridge plumbing is not duplicated per caller.

Right now readAudioMetadata is defined in the read cache source and declared in its header. It fetches CommandBridge::current(), throws Failure("The backend is not available.") when there is none, builds a QJsonObject with "path", invokes "read_audio_metadata", and parses the reply with AudioMetadataDescriptor::fromJson. The cache's constructor only takes it as the default m_reader. That logic is generic command plumbing, not cache behaviour, and a matching write call is needed too. Adding writeAudioMetadata beside the cache would make the cache header a grab bag.

So I am moving readAudioMetadata into a dedicated metadata_commands header and source, alongside writeAudioMetadata. The cache then includes that header and drops its command_bridge and QJsonObject includes, and the declaration comes out of the cache header. The missing-bridge failure should keep the same behaviour. The test should install a real bridge with the audio_metadata commands registered, write a TITLE entry, and read it back through MetadataReadCache. It should also check that writing with a mismatched format such as "mp3" throws Failure, then restore the previous current bridge.